The main window does little more than show an empty shell. Opening a file only probes it and puts the file name in the title and a size/rate line in the status bar. Nothing is kept open, so there is no editing, playback, timeline, export, burst opening, drag and drop, update check or undo/redo. The highlight-exposure menu items and the exposure limits are read but never used. The window should hold an open medium and drive the full workflow. Closing it must ask before discarding work. Language changes must refresh every text, and settings changes should redraw the current image.

Right now LumoraV2 does everything itself. In the constructor it hides the quick-guide action and the panels menu and connects four actions: exit, settings, log and about. It reads the over/under exposure limits into members and sets the two highlight checkboxes from settings, then calls its own loadLanguage and refreshTexts, which walk the windowtexts tables with findChild. openMediaByPath calls probeMedia, reports an error through the message service, or else sets the title and writes a status message. Nothing is retained after that. The exposure limits are stored and never consumed. showGeneralSettings even re-reads them through ad-hoc Key<int> literals instead of the declared keys.

The real need is a window that owns an open workspace and a set of behaviours: opening, playback, timeline, editing, selection flow, export, tools, updates, menus and workflow steps. Putting all of that into this class would make it enormous. I'd rather split it into per-feature controllers that each receive the window. The window then keeps only what is truly its own: dialogs, the about box, geometry and the Qt event overrides, which it forwards. The header already describes the class that way. The controllers reach the widgets through a WindowForm made from the Ui object, and through a FormIndex for name lookups, so refreshTexts can stop calling findChild repeatedly. The menu wiring and language loading move into MenuController, and probing and titling move into OpeningController. The window keeps openMediaByPath as a thin forward, because existing callers and the tests use it.

Construction order matters. Several controllers call into others, and MenuController connects to all of them through the window accessors, so it has to be built last. Steps, editing, timeline and player go first, then flow, exports, tools, updates, opening and finally menus. After that I load the language, present the initial menu state and update the step mode. resizeEvent can fire before player_ exists, so it checks for null. The Qt resources live in a static library, so I register them with Q_INIT_RESOURCE from a static helper outside the namespace. Only then can the stylesheet load from the resource path. If it can't be opened, the style is simply empty.

The workspace lives in the window with a current index. setWorkspace sets the index to 0 when the workspace is non-null and -1 otherwise, and discardWorkspace resets both. hasMedium needs both a workspace and an index. closeEvent now asks opening_->closeWorkspace first and ignores the event if the user declines, so geometry is only saved on an accepted close. Saving moves into storeWindowGeometry, which keeps the old rule: only the maximized flag is saved when maximized. After the settings dialog is accepted, the editing controller rereads the limits and redisplays the image only if a medium is open. After a language change, the step labels need refreshing along with the menus. A shared refuseOperation gives the controllers one error message for disallowed steps. The status bar gets a permanent label named label_StatusMedium that tests can read.

For drag and drop, dragEnter accepts anything carrying URLs. The drop handler keeps only the local files. One file goes to openByPath and several go to openBurst; zero local files do nothing, though the drop is still accepted. The header loses its Ui forward declaration, gains the controller declarations and pulls in WindowForm.

Tests should open a photo through the real window and check the title and the status label. They should drop one file and several files and check which path is taken. They should check that the dialog filters and the recent-files list behave, and that a declined close keeps the window open and leaves geometry unsaved.